Three loaders each describe a damaged file in their own way. The balance month loader reports an optional moved-aside path plus a separate "kept" flag. The register/master loaders report only an optional moved-aside path. The voucher-month loader gives a path with a plain string for where it went. Callers re-derive "moved or kept in place" every time, and the two balance fields can disagree. We want one shared description of a damaged file, its path and where it was moved if it was, so the notice and refuse-to-overwrite logic reads the same everywhere.

Today loadZanMonth checks whether the current file exists, calls moveAside, and sets damagedKept to the negation of the result. readOrMoveAside repeats the same existence check with symlink_status and fills movedAsideTo. BalanceCarry then passes a bool, a string and another bool into noteLoad. It also carries prevKept_ just so store can refuse to overwrite. I'll put the existence check and the move into one helper, moveAsideIfPresent, which returns an optional DamagedFile holding the path and an optional movedTo. Absent means nothing was there. Present with no movedTo means the file is damaged and left in place. That removes the impossible state the two-field form allowed. ZanLoad and LoadOutcome each get a single damaged member. BalanceCarry keeps a small record of the damaged files it has noted, cleared on each show. store asks that record whether a path is kept, instead of threading a flag through. tellOutcome hands the outcome's damaged file to a shared message routine.

The voucher-month entries already carry a path, so their movedTo becomes optional too, and those tests must check it before dereferencing. For the balance tests I'll add a small movedAsideTo(damaged) accessor so the assertions stay short. The tests should pin three cases. A missing month yields no moved-aside path. An unreadable current file is moved to a name containing "20042v.dat.broken-", holds the old bytes, and is not reported as kept, while the older name is still read. The master-file defaults and read-or-move-aside cases keep moving aside only files that exist.